The loopback tests for sync, cards and groups have grown large, and several long scenario tests re-check behaviour that other tests also cover. Among them: the sync-collection delta in one REPORT, deletions reported by href after a reselect or in a fresh session, and DeleteCard guarded by If-Match. Each such scenario makes the suites slower to read and means one behaviour change breaks several tests at once. The sync test file should keep only tests that pin down something no other test does, and the suite should still build cleanly and pass.

The sync fixture, SyncLoopback, drives the plugin against a CardStore on the loopback server. Three of its tests are long scenarios that each cover several things. EveryChangeComesInOneRequestWithItsHrefAndTheTextsAreKept checks that a delta arrives in a single REPORT, that group links follow, and that the cached texts make FetchvCards and GetvCard send nothing. DeletionsNeverDependOnWhatWasSelected reselects after a removal, then starts a fresh session named only by book URL and token. It also checks that a book on another server is refused with error 20 and no request. DeleteWithATagNeverRemovesAnotherClientsChange checks that a stale tag on CardDav_DeleteCard gets error 19 with the If-Match header sent, that the right tag deletes, and that deleting an already gone card counts as success.

The problem is overlap, not wrong assertions. Each scenario chains many steps, so one change in request counting or in the line format breaks several of them together. The same kind of trimming is needed in the card and group suites. There the SaveCard and NewvCard scenarios and the group membership and create-once scenarios go too. The shared Ada card moves to a common helper so the Radicale tests use one definition. In this file I remove the three scenarios outright. I could shorten each one to a single assertion, but a shortened scenario still needs its whole setup, and the focused tests around it already own that setup.

What stays is CompareETagsReconcilesWhatTheScriptHoldsWithOneListing and the SyncWithoutCardData tests. The fixture subclass has the quirk override and the test where changed cards are read in batches, with the applied text holding deleted followed by the URL. The WholeBook fixture stays as well. These keep using token(), path(), known(), store and session(), so the fixture itself stays unchanged.

One thing I have to check is helpers that only the removed tests used. changes(), line(), select(), methods(), card() and group() all need a look. If one of them lives in an anonymous namespace and nothing calls it any more, the compiler may warn, and a build with warnings as errors would fail. In the groups suite the occurrences helper lost its last caller and goes with the tests, so the same thing may happen here. I also want the closing brace of the CompareETags test to stay well formed, since the test that followed it is gone.

The bigger risk is coverage that quietly goes away. Before I drop them, I need to confirm that some other test still pins each point. That means a single REPORT for a delta, a deletion in a fresh session named by href rather than UID, error 20 for a book URL on a foreign server with nothing sent, If-Match on DeleteCard with error 19 on a mismatch, and a 404 on delete counted as done. For any point I can't find elsewhere, I'd keep a small focused test for it and not bring back the whole scenario.

For verification, the remaining sync tests should build without new warnings and pass as before. The tests kept in the other files should pass with their adjusted expectations. One example is the refused-save test in the card suite, which now expects the stored tag to stay "t2" because no earlier successful save moves it on. The Radicale tests should pass when they call adaLovelaceCard() in place of the local card builder.